The benchmark that fills the asset and account tables and times a bare QSqlQuery fetch against opening and walking the store does not follow the project's formatting rules. Several lines run well past the column limit, and the anonymous namespace opens its brace on the same line. Other sources are in the same state. Every later edit that runs the formatter therefore drags in unrelated whitespace churn, which makes reviews harder to read. I want the sources brought into line with the formatter's style, with no change at all to behaviour or printed output.

The benchmark does three things. It fills AFA_KONTEN and AFA_ERFASSUNG through prepared inserts. It times a plain QSqlQuery fetch. It then opens the store, walks it with and without reading five fields, and optionally follows the movement store per asset. Finally it prints per-round and best timings together with the ratios. All of that logic is fine. The problem is layout. The long insert statement for AFA_ERFASSUNG sits in three adjacent literals whose lines run past the limit. Several bindValue calls with QStringLiteral(...).arg(...) also overrun, and so do the summing expression in the field walk and most of the std::printf calls. `namespace {` keeps its brace on the same line, while the configured style wants it on its own line.

The cause is probably that these files were written or last edited without the formatter being applied. The same pattern turns up in the other sources I am touching. There are test helpers with `namespace {`, the struct TFormRow with its brace on a separate line, long QCOMPARE and QVERIFY2 calls, long throw EDatabaseError expressions in TIBTransaction, and trailing comments in the field header that are misaligned. So this is one sweep across the tree, not a fix local to the benchmark.

I will run the formatter rather than re-wrap by hand. Hand wrapping would drift from what the tool produces, and the next automatic run would just undo it. The tool's choices include breaking after the opening parenthesis of std::printf when the first literal alone is too wide, splitting SQL into adjacent string literals, and putting `+` at the end of the line in the sum. I accept those as they come instead of arguing with them. For the sake of a minimal change I also avoid rewording messages or restructuring the SQL to make it wrap more nicely.

The one real risk is splitting string literals. Adjacent literals concatenate at compile time, so a split must not drop or add a space. I need to check every break. The printf format strings break around "%.1f us " / "per asset)", "walk " / "reading 5 fields", and "store open < " / "1000 ms]". The insert statement breaks at "BEZEICHNUNG, " / "ANSCHAFFUNGSDATUM" and ":ABD, " / ":ED". In each case the space stays on one side of the break, and the placeholders and their count stay the same. If a literal were split inside QStringLiteral, concatenation would still happen after the macro expands, so that is fine. The order of the printf arguments must stay exactly the same, because a mismatch against %d, %lld or %.1f would be undefined behaviour rather than a cosmetic issue.

Nothing else has to change in code. The statements, the bound values, the timer logic and the returned exit code stay as they are. The header comment alignment for AsFloat, AsInteger and AsDateTime is whitespace only. The other files' reflowed QCOMPARE and QVERIFY2 calls keep their arguments, including the `.arg(...)` chains in the field-text test and the SIGKILL test's scalar query.

For verification, the build must succeed unchanged and the existing tests must still pass. The benchmark should print lines with the same text as before, with only the timings differing. A formatter run in check mode over these files should then report no differences. That pins the files to the style, so later edits stay free of layout noise.